Several lines in the wallpaper log-line tests run past the column limit that the project's formatter enforces. The same is true elsewhere in the tree: the decoding tests, the picture encoder helper, the colour profile module and the displays logger tests. Running the formatter over these files today produces changes, so any real edit near them picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change to the expected log texts.

In this test file, three statements run past the column limit. One is the expected error line built from readFailure with the system-volume message. Another is the expected final "Falling back on a solid color wallpaper" entry. The third is the writePicture call that places a green PNG under the preboot volume's Wallpapers folder for kLogUser. I only reflow them, breaking before the last concatenated operand, before the message string, and before the picture spec. The string literals stay exactly as they are. The expected log text is compared with EXPECT_EQ against wallpaperLines(), so splitting a literal, or touching its wording, could change what is tested.

The other files need the opposite treatment in places. The formatter now pulls short case labels onto one line with their statement, joins a one-line function body, and refills argument lists that fit. It also reorders the includes so "tests/Tapestrel" sorts before "tests/platform". I apply the formatter's output rather than hand-wrapping everything narrowly. That keeps the tree stable under repeated formatting, which is the whole point. Hand-choosing a different layout would just be undone the next time someone runs the tool.

There is no behaviour to pin down with a new test. The existing LogLinesTest cases, together with the decoder, logger and profile tests, should pass unchanged. A clean formatter check over the tree afterwards is the real confirmation. I also want to confirm that the include reorder in the decoding test does not rely on any header ordering side effect.